The window tests for the reference-data forms check behaviour, but nothing checks how each form is laid out for the user. Nothing checks that every edit box is labelled with the right caption, has the right length limit and read-only state, is shown or hidden as the form's table says, or that Tab visits the controls in the intended order. A renamed label, a lost buddy, a wrong maxLength or a shuffled tab order would slip through today. The shared test helpers should make these checks short to write in each form's test.

The shared header already has helpers for opening a form, making it the active window and collecting the messages it shows. Nothing in it inspects the controls themselves. Each form test that wanted to check captions or tab order would have to repeat the same loops, so the checks belong in the header. There are three pieces. The first finds a control's label: it is the text of whichever QLabel names the control as buddy, and otherwise it falls back to the accessible name, because some controls have no visible label. The second takes a list of entries, each giving the widget, expected label, maxLength, readOnly and hidden, and compares them. maxLength and readOnly only apply to QLineEdit. A maxLength of -1 means "not a text box", so that check is skipped for number boxes like the concept form's importe. Each entry also asserts that the widget has an objectName, since the tab-order check reports controls by name.

For tab order I give focus to the first control with Qt::TabFocusReason and wait until it actually holds focus; if it never does, I return a sentinel "(no focus)" list so the comparison fails clearly. Then I press Tab on the focused widget and record QApplication::focusWidget(). I stop when focus comes back to the start, when focusWidget is null, or after a cap, 30 by default. The cap keeps a loop that never returns to the first control from running forever. Callers can pass a smaller cap, as the search dialog does with 2 to see just Edit1 and DBGrid1.

Focus only moves in an active window, so tests must open the form through the existing helpers first. Toolbar buttons with Qt::NoFocus should stay out of the sequence, and the concept test pins that down.